Rows of a learnt fixed shape are still checked and read with more work per row than needed. Testing a line against its shape means four separate masks per byte, and each number is read alone even though a row's coordinates and values come in pairs. I want the fit test cheaper and numbers read two at a time. The results must stay exactly what they are today: the same lines accepted and rejected, the same floats down to the sign bit, and the same numbers declined where a single rounds (a single's midpoint). The tests should hold both to that.

Today `ByteRules` stores the shape's own bytes plus four 0xFF-or-0 masks: digit, own, free and any. `FitsByBytes` and the SSE2 path accept a byte if any one of its masks holds. The tests fill those masks directly, through nested conditionals over the arrays. I am changing the header so that each byte's rule becomes a range instead: `low` and `span`, where the byte minus low, unsigned, must be at most span. `free` stays a separate mask for the stop bytes, and an `anyFree` flag lets the vector path skip looking for stops. That check is one subtraction and one comparison per lane, rather than several compares or-ed together. Since the arrays the tests write no longer exist, the tests have to go through the new `set(at, rule, own)` with the `Rule` enum.

The random test that compares `Fits` with `FitsByBytes` only needs that swap. I pick the own byte into a local, call `set` with the kind cast to a `Rule`, and build the line from the same local. Everything else, including the occasional random byte, stays as it is.

The per-byte test needs more than a swap. A range check brings an off-by-one risk the masks never had: an own byte with span 0 must reject the bytes just above and below it. I add rules 4 and 5, which set the byte's own rule to its value plus one and minus one. Only the "any" rule then keeps every byte, so the expected result for the last arm becomes `rule == 3`, not true. Also, a byte with no rule set now accepts only a zero, because low and span both stay 0. So the background bytes must each be set to Digit explicitly, not filled with a mask.

The main addition tests reading two numbers at once against reading each alone. I move the numeral generator out of the from_chars test into a shared `Numeral` helper so both tests draw the same shapes. That test keeps its seed and its behaviour. For the pair test, one time in eight I draw a number from a small set instead: 16777217, -16777219, 33554434, and -0.0. The three integers sit at a single's rounding midpoint, which `ShapedSingle` declines. -0.0 catches any path that loses the sign. I compare floats through `bit_cast`, so a sign or rounding slip cannot hide behind float equality.

Placement needs care. The two numerals must be at least one separator apart, and the second must end inside `Width`. With room set to `Width` minus both lengths minus one, the latest start for the second leaves it ending by `Width - 1`. I surround the line with junk bytes (separators, a letter, a digit, a high byte), with eight bytes of memory before and after. That checks the pair read ignores whatever the wide loads pick up around it. The test is skipped on big-endian machines, as the shapes are.

What the test pins down: `ShapedPair` succeeds exactly when both singles succeed, and both of its outputs equal the singles' outputs bit for bit in every round, declined or not. To be sure the declining path is really exercised for both the first and the second number, I require more than 1000 declines at each position. Most pairs must still be taken, so I require more than 70000 of the 100000 rounds. The reader-side changes, such as passing several lines at once and reusing the last minute of a timestamp, are covered by their own tests elsewhere.